When the music is played by another synthesiser instead of by our own player, the recording cannot be cut properly. Its sound comes back after a delay that nobody knows, so the known ways of finding time zero and the end guess wrong. The recording then starts at the wrong point, or the tail of the sound is cut off or runs on in silence. The wanted behaviour is this. The recording should start where that music's sound actually comes back and end once the sound has died away. If no sound comes back at all, for example because the wrong line is being recorded or the synth is silent, the user should get a clear failure.

Today the cut's header knows three ways of choosing time zero: BySound, ByClock and FromFirstFrame. The music's own end is where the recording ends, and the captured sound is held back at most kMaxHeldSeconds until time zero is known. All of this assumes our player's heard position can be set against the arrival of the captured blocks. With an external synthesiser that link is missing, because the round trip through the synth has an unknown latency. So I need a mode in which time zero and the end are both found by listening.

I'll add a Zero::ByEar value. In that mode, time zero is the first sound that comes back, less the song's own lead-in to its first note. The search is limited to kNoSoundSeconds, set at 5, after the first note went out, since sound cannot come back before then. If nothing comes back in that window, I set a flag that NoSoundBack() reports, and the pipeline fails the recording with its own message.

For the end, I keep the last captured frame above -90 dBFS, updated in Take through NoteLoudness. The end is where the sound has stayed under that floor for kQuietSeconds after the last event, capped at kLongestTailSeconds. Frames from m_holdFrom on have to wait until that end is decided.

I considered extending the existing Loud check, but it tests for "the sound has started", which is a different threshold from "the sound has died away". A separate, lower floor keeps the two questions apart. The cap matters because a hiss or a drone that never falls below -90 dBFS must not stop the recording from ending.

Other parts have to follow. Begin must reset the new members. The pipeline has to wait up to the longest tail plus a second when ByEar() is true, and its kHow table needs a matching entry for the log. HeardOutMusic() should pass the start of the music whose tail was found to the gate, so the player side knows the sound is over.

Tests should pin down several cases. Time zero should land on the first frame above the threshold, minus the lead-in. The end should follow the quiet gap. The end should be capped when the noise never stops. NoSoundBack should fire when nothing returns within the window. S16, S32 and F32 samples should all be checked against the floor.